The recording document host used by the start/stop tests locks a mutex around every dialog, status and view update. That hides bugs: if the document ever calls a user-interface method from a worker thread, the lock makes it look fine and the thread sanitizer stays silent. Only the message queue and the beeps are really shared with the workers. The rest of the recorded state should belong to the test thread alone, so a wrong-thread call shows up as a race. The start/stop tests need to keep passing and keep reading clearly against that simpler host.

Right now RecordingHost treats everything as shared. ShowIntervalDialog, SetIntervalDialogTitle, SetIntervalClock, SetIntervalStatus and UpdateAllViews each take Mutex before they touch DialogVisible, Title, ClockText, StatusHistory or ViewUpdates. Calls go through a Record helper. The tests read all of it back through locked accessors: DialogTitle(), Visible(), CallList(), Statuses(), Views(). That is defensive, but it is defensive in the wrong place. These methods are the user-interface side of DocumentHost, and the tests play the user-interface thread by pumping the queue into HandleMessage themselves. A lock there only serves to make a worker calling in directly look legitimate.

So I am narrowing what is shared. The queue, with Next, Count and the pump helpers, and the beeps keep their locking. The dialog and status state becomes plain public members: Calls, Visible, DialogTitle, Statuses, LastClock, Clocks, Views. Each override just appends or assigns. With no lock, any access from a worker thread races with the test thread's reads, and TSan reports it. I am not adding a thread-id assertion in each method. The sanitizer already gives the signal with the offending stack, and an explicit check would mean recording the owning thread and keeping it right across fixtures. The pump helpers also stop going through Hand and call doc.HandleMessage directly, because nothing between the queue and the document needs recording any more.

In this file the tests therefore read members instead of calling accessors. I can drop the local copies too. The tests used to take `calls` and `history` snapshots because the accessors returned copies under the lock. Now Host.Calls and Host.Statuses can be indexed and sliced directly, for example the tail from begin() + 3 after the declined stop. Host.Status() and Host.Count(...) stay as they are. WaitForStatus still polls while identification runs on the workers, so how Status() reads the latest block still needs a look against the new Statuses vector.

A few assertions go. Host.StopsByMessage was probably counted inside Hand, and with Hand gone that counter does not survive. The Count checks for CycleDone and StopRequest still show that the stop came through the queue. The check that doc.StatusText(SR101) is "READY" repeats what the WaitForStatus on "SR-101 READY\n…" just established. The block checking that the manual cycle was stored under the start time with a block per sensor is about storage, not starting and stopping. Storage is probably better left to the cycle tests.

Edge cases to keep in mind: the declined-stop path must still produce exactly six calls, ending in ShowIntervalDialog(false), ConfirmStopInterval(...), ShowIntervalDialog(true). The accepted stop must still end with EnableClose(true) and Visible false. The missing-port test depends on the first two status blocks arriving in order. If any of those are written from a worker, the test now fails under TSan rather than passing quietly, and that is the intended effect.

What the tests should pin down is unchanged in substance. Each is about the sequence of user-interface calls, the visibility and title of the interval dialog, the status block history, and the event log lines. The difference is that they now do so through state only the test thread may touch. A clean sanitizer run over this file then also says that the document kept its dialog work on the handling thread.